On processors without AVX2, the hold-and-release chain steps its release count by converting it to 32-bit whole numbers and back, and runs a block a second time with 64-bit conversions when a count does not fit. That costs two conversions per releasing sample. I want a cheaper step that gives exactly the same counts on both the AVX2 and baseline builds, and a way for tests to check that step on its own.

Right now the baseline chain has a narrow step and a whole step. The narrow step ORs the bits of every converted count into narrowBits to catch any count that did not fit in 32 bits, and the block is then redone through 64-bit conversions. I plan to drop both. Instead I add 2^52 − 1/2 to the product, so the sum lands where doubles are whole numbers and comes out as the truncation. Three cases need care. A product that is itself a whole number is a tie, and the even case rounds correctly while an odd one comes out one low; the result shows which, so only those products go through a conversion. A product below 1/2 gives −1/2 or 0, which taking the maximum with 0 fixes. A ratio of exactly 1 gets 2^52 added instead. This holds only for products below 2^51, which the 2^50 count bound and 2^47 length limit keep.

I also update the header comment, and I declare a per-sample stepping function for both builds. Tests should compare it to the product truncated plus one, across odd and even whole products, products below 1/2, a ratio of 1, and values near 2^51.